The small path-text helpers (parent of a path, last component, suffix test) currently live in the archive engine's shared header and source. Code outside the engine layer that wants them has to pull in the whole engine interface. They should become a standalone common utility, with their tests kept alongside the other common-utility tests.

Right now `parent_path`, `last_path_component` and `ends_with` are declared at the end of the engine's common header, next to `entry_relative_path` and `entry_destination`, and defined after `vo_entry_list_builder`. They are plain string routines with no tie to entries or engines, but anyone using them takes on the engine header. I'm moving them into a common header, `common/path_text.h`. The engine header includes it, so engine code that calls them keeps compiling without edits. I'd rather do that than duplicate the functions or make writer-side code depend on the reader's interface. The behaviour stays exactly as it is. The parent of "/a/b/" is "/a/b", and "/" and "abc" both give an empty string. The last component of "/a/" is empty.

On the test side, the old `PathFunctions` table checked these helpers and `entry_destination` together. I'm splitting it. The helper cases move word for word into the common-utilities test as `PathText.Table`, which includes the new header. The destination cases stay behind under `EntryDestination.Table`, so every existing expectation still runs.